The print menu code has drifted out of step with the rest of the program. The PDF file it proposes for a printout is named by its own rule, which turns "/" into "_" but keeps a NUL character. The export file proposal turns both into "_". The two proposals should follow one rule, so a configuration name gives the same base name wherever a file is offered. Printing also checks whether the stored printer is available twice in a row, and the content callback still receives the print table only to read its margins. Both should be simpler, with printing behaving as before.

Today `PrinterForPrint` asks `ApplicationPrinter::IsAvailable` about the stored device. If the printer is missing, it calls `TellIfNotAvailable`, which asks the same question again before warning with message 718. Only after that does it open the setup dialog and check once more. `mnuPrinterSetup_Click` uses the same helper purely for the warning. The helper's answer is thrown away, so the caller has to ask again.

I'll have the helper return whether the printer is available, warning only when it is not. `PrinterForPrint` then becomes one condition: if the printer is not available, and the user either cancels setup or picks something still unavailable, return nothing. Otherwise return `ApplicationPrinter::Current()`. The setup menu calls the helper and ignores the result, so its behaviour does not change. I considered keeping a void helper with a separate check, but that is exactly the duplication I want to remove. A name that says it reports availability and tells the user otherwise reads correctly at both call sites.

For the PDF proposal, `ChoosePdfFile` builds its name inline and replaces only "/". `ProposedExportName` in the export code replaces both "/" and NUL. The file-dialog helpers already turn a text id into a filter and an extension, so that is the natural home for one shared proposal function taking the name and the text id. The PDF dialog passes `kPdfFileType`, and the export code passes its own file type instead of appending `ProgramFileExtension()` itself. I'll document the behaviour with examples: "Forno 3/B" becomes "Forno 3_B.IXO" for 801 and "Forno 3_B.pdf" for 769. An empty name still yields just "." plus the extension, as it does now. I'll leave other characters alone, because the current rules replace nothing else.

The print table's `Content` signature carries a `const CPrintTable &` only so `mnuPrint_Click` can copy `MarginsMillimetres()` into the options at paint time. I'll drop that parameter and read the margins once, when the menu builds the options, then capture the finished options in the lambda. This changes when the margins are read. I still need to confirm that nothing changes the table's margins between `SetContent` and `PrintEnd`, including while a preview is open. If something does, the capture point has to move.

The table itself needs updating too. `PrintOnce` and `PrintOn` merge into one `PrintOnce` that returns whether it printed: false when the source gives no output or there is no content. `PrintPreviewed` then calls it and finishes only when something was printed, so a cancelled file choice keeps the preview open. On an exception it still finishes and rethrows. The preview paint call and the existing tests' lambdas move to the two-argument form.

Tests should pin down the shared proposal function for "/", NUL and both file types, and check that the export proposal is unchanged. `PrintTable` tests should still refuse a second print and still end a failed preview with the new content signature. A preview whose output source returns nullptr should stay open rather than finish.